The filter graph wrapper has no way to end an input at a specific time, and no way to tell which input the filters are waiting on. The new script source joins and dubs several files in one graph. Ending an input by pushing nullptr may drop the last frame in time-based filters such as fps. With several inputs, there is also no way to know which file to decode next.

Today FilterGraph::Push ends an input when handed nullptr, and Pull reports EAGAIN while the filters wait. For a script source that feeds several decoded files into one graph, that is not enough. An input closed without an end time gives filters like fps no idea how long the last frame lasts, so that frame may be lost. EAGAIN also does not say which buffersrc starved the graph. libav already has both answers. av_buffersrc_close takes an end pts, and I pass AV_BUFFERSRC_FLAG_PUSH so the close is processed at once. av_buffersrc_get_nb_failed_requests counts the unmet requests on each input. So I wrap them as Close(input, endPts) and FailedRequests(input) rather than tracking this state myself.

Both methods guard against an unbuilt graph and an out-of-range index, the same way Pull does. Close returns AVERROR(EINVAL) in those cases, and FailedRequests returns 0 so callers can compare counts safely. The endPts is in the input's time base, which I document in the header. The caller, ScriptSource, tracks where each input's last frame ends and feeds whichever input is asked most. Tests should check that an fps chain keeps the final frame after Close. They should also check that the failed-request counts rise on the starved input.